The benchmarks cover whole condition kernels, but nothing measures on its own the first stage they share: reading a float64 condition into 64-bar words a chunk at a time. So when that stage is tuned, its cost cannot be told apart from each kernel's own loop. A benchmark that isolates it is wanted.

Each kernel of per-bar counts first turns its float64 condition into bit words, one chunk at a time, through condition_bits. The header says a chunk's words stay in L1: chunk_words words, chunk_bars bars. That step is being reworked. The SSE2 word loop gets fully unrolled so its shifts are immediates, and condition_bits gains optional arguments that fetch the next chunk ahead. None of the existing benchmarks, such as cross_kernel_ma, separate this step from the kernel work that follows it. I'll add condition_bits_values in the same TV_BENCH style. It builds the condition with rise_values(n), allocates one shared word buffer of chunk_words, and walks the series in steps of chunk_bars. The last chunk's count is clamped to n - c0, so the tail path gets exercised when n is not a multiple of 64.

I'll call condition_bits with next and next_count left at their defaults of 0, so the benchmark measures plain reading with no prefetch. That keeps it a baseline for the bit-building itself. The benchmark only needs rise_values and values(c) to give a values-form Condition, which the file's other benchmarks probably already do.